Large COLLADA files convert very slowly, and the converter wastes memory on them. A tag rule that matches many sibling elements rescans the rest of its interval once per element. Every element-list value is also copied into its own string. Separately, values split only at single spaces, newlines or '<'. Doubled blanks and indentation therefore produce empty values, and tabs and carriage returns end up inside values. I want tag rules to find exactly the same elements in roughly linear time. Lists should split at runs of any blank without copying text. A list with more than 1048576 values should stop the run with a clear error.

Right now runTag calls findTag in a loop and restarts each search at the previous element's content end. Each findTag call walks from its start to the end of the interval. It tracks a depth: '<' followed by the tag name raises it and skips the name, "</" lowers it, "<?" leaves it alone, any other '<' raises it, and "/>" lowers it. It keeps the first match at the shallowest depth. With n siblings, the work grows with n times the interval length, which is quadratic for a big mesh library. In splitValues, every value becomes a std::string. Every space, '<' or newline ends a value, even a zero-length one, so readIndices has to trim a trailing empty value, and tabs or CRs are left inside numbers.

The clean fix is to scan the interval once. I pull the step logic out of findTag into a small scanner so both paths share it exactly. The single pass records each match's position and its depth relative to the first start. A backward sweep then stores, for each match, the index of the first strictly shallowest match at or after it. That reproduces findTag's strict "depth < notedDepth" tie rule, where the earlier match wins. A later search from position p starts at depth 0, but the depths it would compute differ from the recorded ones by a constant. So the earliest shallowest match after p is the same in both.

The hard part is knowing that constant. After taking a match, I step the scanner from its content start to its content end, beginning at the match depth plus one. That yields the recorded-scan depth at the new start, which I keep as fromDepth. With that, the direct-only check becomes "match depth equals fromDepth". There is one catch. A pattern match skips the tag name plus one character, so the first pass may have jumped over the new start instead of landing on it. In that case the notes do not describe a scan from there. I would rather not reason about every odd text, so when the stepping does not land exactly on the target, I fall back to plain findTag from that point for the rest of the rule. This costs nothing on well-formed input and keeps the results identical on strange input.

For lists, I store offset and length spans into the engine text, along with a pointer to the text. GatheredElements gets size() and value(i), which return a string_view, and consumers switch to those. toFloat and toInt take string_view, and readIndices drops its trim. Splitting now treats space, tab, CR, LF and '<' as separators and skips empty runs. A value still needs a separator after it, so unterminated trailing text is still dropped. Spans use u32 offsets, and I cap a list at kMaxListValues. Going over the cap fails the run through ruleFailure with the message, and splitValues returns -1. That means splitValues needs a mutable engine, and runElems must return before storing the list. traceValues switches to reading from the list.

findByPath returns an index now, so the attribute, list and tag lookups share it. findGatheredTag gains an optional index out-parameter, probably for a caller that wants to resume a search. Those callers still need checking.

For tests, the split table should cover doubled blanks, indentation, tab/CR/LF mixes, an empty element and a missing final separator. A cap test should check exactly kMaxListValues values, then one more to confirm the failure, the message and an output size of exactly the cap. For tag rules, I want random token soup with nested, self-closing, prefix-named and "<?" tags and stray "/>", comparing the intervals the trace reports against repeated findTag searches.